The Cholesky pseudo-inverse test fills its 30×3 matrix with index offsets written against the 1-based loop counter (`i - 1`, `29 + i`, `59 + i`). They look like off-by-one mistakes and hide which column each value goes into. The test should build exactly the same matrix but state the layout plainly.

The loop in CholeskyResultThatLostItsDigitsIsReplaced runs `i` from 1 to 30 and derives `t = 100 + i`. It writes 1, `t` and `t*t` at `i - 1`, `29 + i` and `59 + i`, each wrapped in its own static_cast to size_t. These indices are correct: they equal the row plus 0, 30 and 60, so the matrix is probably stored column by column with 30 rows. But a reader has to do the arithmetic to see that, and `29 + i` invites a second look. I compute the 0-based row once as a size_t and add 30 and 60 for the second and third columns. That leaves one cast instead of three and makes the column stride match the 30 passed to m_zeros.

I could make the loop itself 0-based, but `t` is defined from the 1-based `i`, and changing that would risk shifting the data the test depends on. So I keep the loop and only derive a 0-based row from the index. Every element lands where it did before. The existing checks, starting with expect_moore_penrose against m_pinv at 1e-4, stay as they are and still pin down the behaviour, so no new assertion is needed.